Picking the desktop's calendar (iCloud/system calendar) in settings freezes the GUI, because the calendar store is asked for access on the spot, and its answer can take a long time. Picking the service should return at once. The link should be confirmed off the GUI thread, and the first export should follow once it is.

Today the test `exportsIntoTheDefaultCalendar` expects `isAuthorized()` right after `setCalendarService(CalendarManager::ICloudCalendar)`. That only works if the backend asks the store synchronously while it is being constructed. Per the ICloud tests, constructing `ICloudCalendar` should now ask the store nothing, so a new backend starts unauthorized. Only a thread of its own waits for the store's reply. A store that does not answer says nothing about the link. I don't want a blocking wait hidden in the manager. I'd rather have authorization arrive asynchronously and have `sync()` begin the work that settles it.

So in this system-calendar test I call `sync()` immediately and then wait up to 30000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `isAuthorized()`. Once linked, `accountName()` should equal `m_store.calendarName()`. Then the existing wait for `pending()` to drop to the unexported task still holds. The manager's start-up handling probably needs a look too. A grant that has not been read yet must keep the link instead of counting as revoked.